On PostgreSQL, a save whose statement fails inside a transaction, such as an insert hitting a duplicate key, leaves the connection in a bad state. The server refuses every further statement of that aborted transaction, including the release of prepared statements still held by queries. Qt then prints "Unable to free statement" warnings, and prepared statements can pile up on the server. After such a failure the error should still surface as before, nothing should be written, no statement should be left behind or warned about, and the connection should keep working normally.

Today `afterFailure` throws `errorOf(error, sql)` as soon as a failure is not a lost connection, and `execScript` does the same for a failed script statement. On PostgreSQL the transaction is then aborted on the server, but we do nothing about it until the outermost guard unwinds. Meanwhile the `QSqlQuery` objects created inside the transaction are destroyed as the exception unwinds, and each one tries to deallocate its prepared statement. The server rejects those deallocations because the transaction is aborted, so Qt warns "Unable to free statement" and the statement probably stays in `pg_prepared_statements`.

My fix is to roll back right at the failure point, before the exception starts unwinding. I build the `DbError` first so the server's message and code are captured. Then I call a small `endFailedTransaction()`. It acts only for PostgreSQL with `txDepth_` above zero and not already `aborted_`. It rolls back the open handle and sets `aborted_`, so the guards finish without writing, just as they do after an inner rollback. SQLite is left alone because it does not poison the transaction the same way. I prefer this to having `Transaction`'s destructor roll back, because by the time that destructor runs, the inner queries have already tried to free their statements. The header comments on the private method and on `Transaction` should describe the new behaviour.

The test must cover a failing duplicate insert in two cases: alone, and with an open `SELECT` query still alive around it. For each case it should check that the error reports `isDuplicateKey`, that the transaction is no longer open, that the `pg_prepared_statements` count is unchanged, and that the balance is untouched. A Qt message guard makes any "Unable to free statement" warning fail the test. A final committed transaction proves the connection still works.